A field's gross irrigation is always computed from the session-wide irrigation efficiency, even when the option it belongs to was computed at a different efficiency. A variable-trend step run at 60 % gets reported, costed and exported at whatever efficiency the efficiency box or the last run holds. Each field should carry the efficiency it was computed with and use it for gross depth, costs, pumping hours, printouts and exported tables. A field without its own efficiency keeps using the session value.

Right now the code divides Depth by s.IrrigationEfficiency wherever gross water is needed. That happens in getProductionCosts, in the irrigation cost call, and in the printer's results and details pages. The trend export's field rows call irrigCosts->getCosts(f.Depth, f.acres, session), which also reads the session value. That is wrong for options in trend steps that were computed at another efficiency. I am giving Field an optional efficiency that falls back to the session's. I am also centralising the division and its non-finite check in one gross-depth helper, so there is a single place that throws NonFiniteResult. Irrigation and seed cost functions will take a plain efficiency number instead of the session. The Copy method must carry the new member across. Otherwise copies silently revert to the session value.

In this export test, the expected field row must pass the field's own efficiency to getCosts. The failure test currently assumes that a 0 in the efficiency box makes the export write nothing. That no longer holds, because the box isn't read for existing options. So the test should check that setting the box to 0 still gives "Export Complete". It should then set the first field's own IrrigationEfficiency to 0.0 and check that the non-finite gross irrigation stops the export with nothing written, which keeps the error path covered.